Several places in the parser and elsewhere split a string on a separator, trim each piece, and drop the empty ones, each with its own hand-written loop. There are the attribute value words, the "|" query alternatives, and the removal queries. The copies can drift apart, and the include of the old text helpers header is no longer the right home for splitting. The aim is one shared trim-and-drop-empty split used in every place. Results should stay the same for ordinary input: blanks trimmed, empty pieces skipped.

In AddAttributePairs, QueryAll and RemoveElements, the code calls SplitText on a single-character separator: a space for attribute values and "|" for queries. It then runs each piece through FrameworkTrim and skips empties. The same three-line loop appears in other files for commas, slashes and line breaks. A SplitTextAtAnyChar with trim and dropEmpty flags already does exactly this. It lives in the text-utilities code and is being moved into framework/base/text, which this file already includes. So each loop collapses to a single call with trim and dropEmpty both true.

Every separator here is one character, so splitting at any character of the set behaves like splitting on that string. Trimming uses the same FrameworkTrim, so "blank" still means code units up to 32 and U+3000. In QueryAll the empty-list fallback stays, so a query made only of "|" and blanks still runs one empty query. For the attribute words, splitting on space and then trimming means tabs or newlines inside a value still end up inside a word rather than splitting it, as before. The header include moves from core/text_helpers.h to core/text_pieces.h. I should check that nothing else this file used came from the old header.

Tests should pin down a few cases. QueryAll on "a| |b" should run exactly two queries. QueryAll on "|" should still give one empty query. Attribute values with doubled spaces and leading or trailing blanks should yield only the non-empty lowercased words. RemoveElements should skip empty alternatives.